A station fixture opens the port itself and sends the boot-mode start bytes to see whether a unit is present. Once the chip has answered, it is already in boot mode and is waiting for the boot program's size. The update sequence today only knows how to run from the start: it shows the restart prompt, opens the port and enters boot mode again. A fixture therefore cannot hand over a chip that has already answered. The fixture also needs to flash each unit's own stamped copy of the image in place of the update file's image. It needs this without duplicating the whole sequence.

Today RunLoaded does everything in one body. It sets the stop phase to kRestart, optionally shows kMsgRestartInBootMode, holds a FineTimerScope, and opens the port, returning kMsgPortOpenFailed on failure. After that it builds a DeviceProtocol and goes through boot, data and transfer, using the `show` lambda for each failure message. The transfer always uses `*files.image`, and the boot step always calls SendBoot, which performs the boot-mode entry itself before it downloads the program.

I will split the body at the point where the port is open. Everything from the DeviceProtocol onward moves into a private RunOpen, which takes an `answered` flag and an optional FlashImage pointer. The `show` lambda moves with it, because apart from the restart prompt only that part uses it. RunLoaded keeps the restart prompt, now shown directly, and the port opening, then calls RunOpen with `answered` false. A new public RunAnswered sets up its own FineTimerScope, since the timing requirement still holds for the whole run, and calls RunOpen with `answered` true. When `answered` is true the boot step calls SendBootProgram in place of SendBoot, so boot mode is not entered a second time. The transfer uses the given image when the pointer is non-null and falls back to the update file's image otherwise. SendBootProgram probably needs to be split out of SendBoot in the protocol as well, next to the new BootModeProbe result. The station code then gets the port line and conclusion helpers it needs to drive this.

I considered adding a flag to RunLoaded, but that would mix the prompt and port-open logic with a path that never uses them. I also considered copying the tail of RunLoaded, which would split the failure handling and the stop-point bookkeeping into two copies. Tests should pin down three things. RunLoaded must behave exactly as before. RunAnswered must skip the boot-mode entry bytes and go straight to the program size. A supplied image must be what gets transferred, with the stop point still reporting the block and chunk position on failure.